Building the rectangle tree for a large point set takes more memory than it should. Each node carries per-leaf statistics whose fields are wider than their values ever need, and the node layout leaves padding holes. Each newly split half also preallocates a full leaf's worth of element storage, even when it receives far fewer points. Memory per node and per leaf should shrink, while split decisions and the written file stay exactly as they are now.

Today SLeafStats stores count, outside and fromLeft as std::size_t, and the four longitude extremes (minFromLeft, maxFromLeft, minBeforeLeft, maxBeforeLeft) as std::int64_t, mixed in with int32 fields. Extend and Accumulate work in int64, and beforeLeft is a size_t. None of this width is needed. A single leaf cannot hold 2^32 elements in memory, so 32-bit counts are enough. WrapLongitude only lowers a longitude, so the wrapped value probably still fits int32, though I should check the range of kFullCircle against the input coordinates. I'll make the counts uint32 and the extremes int32, and keep sumX and sumY as int64 because sums really can overflow. I'll put the two int64 fields first so the smaller ones pack behind them. In SRectNode, linkPos currently sits after the two unique_ptrs, which likely leaves a padding hole after link; I'll move it next to link. Extend becomes int32, Accumulate casts the wrapped x to int32, and both beforeLeft locals become uint32. The reserve of kLeafSplitThreshold in MakeHalf goes, since it commits a full leaf of capacity to every half whether or not it fills.

Unsigned subtraction in count minus fromLeft stays valid, because fromLeft never exceeds count. Tests should pin down the extremes for points just east and west of the antimeridian and for the most negative wrapped longitude. They should also check that ExtremesShowNoCut returns the same answers as before, and that the output file is byte-for-byte identical.